The permission wording users see is written out by hand in several places. These include the install guidance panel, the detail sheet's "Permission required" box and the CLI report. The same goes for the Gatekeeper wording and the leftover-Accessibility note shown after a removal. The copies already differ. The panel says "Turn it on:" for Screen Recording but "On first launch it will ask — turn it on:" for Accessibility. The tests hard-code yet another copy of each sentence. I want each of these messages to have one wording that every surface uses, so they can't drift apart. The tests should check that shared wording and not keep private copies of it.

Right now each surface builds its own sentences. InstallGuidancePanel calls addPermissionSection with a hand-written "needs … permission" line and a settings path fragment. It also passes a button title and a function pointer, and it does this once for Accessibility and once for Screen Recording. AppDetailView joins its own "Permission required: …" strings, gated on content.accessibilityGuidance and content.screenRecordingGuidance. The CLI formatter has a permissionGuidance helper and its own gatekeeperText. The test file pins every one of these literally: the leftover note, the guidance card rows, and the detail sheet notes. The sentences are close but not identical, and that is the drift I want to stop.

I'll put the permission wording in one engine-level place, PermissionGuidance. It provides prompt, where and openPane for the card, required for the detail sheet and CLI, and accessibilityLeftover for the post-removal note. It also has needed(app), which returns the permissions an app asks for in a fixed order, Accessibility before Screen Recording. The Gatekeeper wording moves into GatekeeperVerdict, with title and text. I'm choosing shared functions over keeping the per-view parameters, such as the symbol, path and button title, because those parameters are the reason each caller could phrase things its own way. With the enum as the only input, a caller can't invent wording.

Iterating needed() in the views replaces the two if-blocks. That ordering has to match what the tests expect. The rectangle row expects the Accessibility section, and the shottr row expects Screen Recording. An app needing both would get two sections in that order. The card's icon and the PrivacySettings opener are still chosen per permission inside addPermissionSection by a simple Accessibility-or-not branch. That is acceptable while there are only two permissions, but adding a third means touching that branch. AppCardContent no longer needs the two guidance flags, so I'll drop them. I still need to check that nothing else reads those flags.

The CLI file goes further. Its Trust struct and trustOf are replaced by BeforeInstallFacts, with a small checksumKey that maps that type's Checksum to the JSON strings "verified", "not verified" and "unknown". The JSON values have to stay exactly what they were. Consumers probably depend on them, so the "unknown" fallback after the switch matters. The old gatekeeperText goes away in favour of the shared Gatekeeper wording. I should confirm the CLI's verdict output still reads sensibly with it.

In the tests I'll replace the literals with calls to the shared functions. The leftover note becomes accessibilityLeftover("Rectangle"). The guidance rows are built from a small lambda that yields prompt, where and openPane for a permission and name, wrapped by the download line and the "Didn't open?"/"Launch …" entries. The freemium shottr row uses required(ScreenRecording, "Shottr"). The disabled-but-installed row now expects GatekeeperVerdict::title() and text({}) and no longer just the word "Gatekeeper". That is a stronger check that the sheet shows the real verdict copy.

What the tests should still pin down is structure: which sections appear for which app, in what order, and which settings page each button opens. The accessibility and screen-capture URLs stay literal. The maccy row stays literal as well, to prove no permission section appears when none is needed. Because expected strings now come from the same functions as the UI, a typo inside PermissionGuidance would pass here. Unit tests for PermissionGuidance itself should probably pin the exact sentences once, in a single place.